The app converts the parsed command line into a separate startup record, and in doing so turns typed switches back into lower-case strings for the view to re-parse. It also reads the two display options into globals itself. The view window toggles one option with its own settings write. The view should receive the parsed command line directly and own both display options: reading them when it is made, and writing both back when either is toggled.

Today CUlkaApp::StartupFromCommandLine parses the arguments into a TCommandLine and then rebuilds a CUlkaView::TStartup from it. It copies the file and search text, and turns liveUpdate and networkTracePort back into "-doliveupdate" and "-networktrace:N" strings for the view to parse again. That round trip is pointless and fragile. The display options are split in a similar way. InitInstance loads g_bShowFilePositions and g_bKeepSearchResultsCentered from the profile. CUlkaViewWnd handles ID_VIEW_KEEP_SEARCH_RESULTS_CENTERED itself under the framework lock and writes both settings, while Show File Positions already goes through the view.

I'll pass the TCommandLine straight through: InitInstance to the CUlkaFrame constructor, to CUlkaViewWnd::Create, to CUlkaView::OnCreate. I'll drop StartupFromCommandLine and the PathString include, plus the settings_ member in the view window. Both commands should then route to view_->IsCommandChecked and view_->OnCommand. The view has to read both options from its settings when it is constructed and write both keys on either toggle. A test should cover creation from a typed command line, including the timers and the network trace port. It should also cover the options being read at construction and both keys being written after each toggle.